Sound playback checks a game's path through the file door, but the music and wave devices then reopen the file by its name. The check and the read can end up on different files. Each device should read exactly the file the door opened, using the name only in logs and messages.

Today PlayMidi calls OpenGameFile(path) and throws the result away. It then hands MapPath(path) to platform.MusicOpen, so the device reopens the file from that string. CmdSe does the same for PlayWave, calling OpenGameFile only for a non-empty path. The door's verdict therefore never reaches the device. I could make each device redo the door's checks, but then every backend repeats the logic and can drift from it. It is simpler to pass the OpenedFile itself: it holds the descriptor, or the reason there is none, so a missing file still plays nothing.

The Platform interface changes to take a name plus an OpenedFile. The headless, web, desktop, recording and replay platforms all need to change with it. An empty wave path gets a default-constructed OpenedFile, and this should probably still count as missing. Tests should check three things. A refused path still ends the run. A missing file logs "(missing)". The headless log names the file by its mapped name.